The About box sets its labels to the full texts for program group, module name, version, database access type, parent application and site file. A long site-file path or a long name can be wider than the space the dialog has for it. The window should keep its fixed size and the picture its width. Any text too long for its label should appear shortened in the middle, so that both ends (for the path, the file name) stay readable. The full text should then be available as a tooltip. Texts that fit should show unchanged, with no tooltip.

FormShow sets lblPROGRAM_GROUP, lblMODULE_NAME, lblVERSION_NO and lblDBAccessTypes with setText using the full strings. ShowParentApplication does the same for lblParentAppInfo. Only lblVarnholtIni gets a tooltip, and that tooltip is always the full path, whether or not the text was cut. A long path, such as a site directory deep in a user profile, can be wider than its label. Then the label either pushes the layout wider or gets clipped at its edge, which probably cuts off the end of the path, and the end holds the file name.

I want one small helper that does the same thing for all of these labels. It uses the label's fontMetrics().elidedText with Qt::ElideMiddle and the width of contentsRect(). Middle elision keeps the start of the path and the "Varnholt.ini" at the end. The helper sets the tooltip to the full text only when the shown text differs from it, and otherwise clears it. That replaces the special tooltip handling for lblVarnholtIni. I could enable word wrap or let the dialog grow, but the window is meant to keep its size, and wrapping would push the other rows down. A fixed minimum width on the labels would not solve the problem either.

The elision depends on the label's width being known when FormShow runs. Before the first show the layout may not have assigned the final geometry yet. So FormShow first calls layout()->activate(), so that contentsRect() reflects the real width. One edge case is lblParentAppInfo: it is fitted while its panel may still be hidden, and when the parent string is empty the panel stays hidden anyway. If the panel is hidden during the activate call, the width used for a non-empty parent string may be off, and that case still needs a look. Texts that already fit are left untouched, so the existing exact-text expectations on the other labels still hold.

The tests should check the label that is most likely to overflow, lblVarnholtIni, without depending on the exact path length. If its text differs from the path, the tooltip must equal the path, and the text must contain the ellipsis character and end with "Varnholt.ini". In every case the text's horizontal advance must not exceed the label's contents width. The tests should also pin the dialog size to 668 by 360 and pnlGraphic's width to 390. The copyright warning is shortened so that it fits on one line, and the test asserts that it fits its width as well.